The wire-format helpers (message text rendering, protobuf log routing, path and OsString conversion, error note names, path refusal) sit in the server's core namespace. Yet they concern only the numbrell protocol, and the tests, the fuzzer, the command-line entry point and the request dispatch all use them. They should live in their own protocol namespace so callers can name them apart from server internals.

Today this wire test reaches into pagemillcore::server for message_text, which it uses to compare a decoded message against the original. It also gets route_protobuf_logs from there, which it calls before feeding malformed input and before capturing protobuf's own UTF-8 complaint. Neither helper has anything to do with serving. They are protocol plumbing, and the fuzzer even reaches the path conversions through a core:: alias. I want them under a plain protocol namespace. The server-specific pieces, such as Refusal, HandlerFailure and error::to_protocol, stay where they are in the shown callers.

I am doing this as a rename rather than leaving using-declarations or aliases in the old namespace. If I kept compatibility shims, two spellings would linger and callers would drift. Every user moves at once: this test, the message-text test, the undo and save-pdf tests, the error-description file that now imports the note constants, the dispatch code, main, and the fuzzer. I still need to check that the build targets expose the new header to all of them. The tests themselves stay the same. They still check byte-exact round trips, rejection of malformed wire input, and that protobuf diagnostics reach our logger instead of stderr.